The bin's taking pass keeps its takes in a record type of its own, separate from the common description of a stock change that the rest of the program uses. Every other path that changes quantities (typing, moves, imports, stocktakes, undo) uses that common change, so the pass's takes need converting before they can be applied or journalled. The pass should hand out takes in that common form, marked as coming from the pass.

Today the pass header defines a local struct Take with a full category index, name, description and an amount of at least 1. takes() returns a vector of those, and takes_ stores them. Meanwhile stock.h now has StockChange: a StockKey, an amount, a take flag and a ChangeSource, with Pass as one of the sources. It also has an overload of changeStock that accepts a StockChange directly. Inventory::record and Inventory::change already take a StockChange, so Take is just a second shape of the same thing. I'll drop Take, include stock.h, and make takes() and takes_ use StockChange, with the doc comment saying the key is the record as the list shows it and the source is Pass.

Where the pass records a take, it has to build StockChange{category, name, description, amount, true, ChangeSource::Pass}. If take and source were left at their defaults, each entry would be an add from Typing, and equality against the expected values would fail. The tests use a taken() helper to pin this down: every entry is a take, the source is Pass, the full category is kept (300 in one test), the order is preserved past 256 entries, and test::applyTakes accepts the new vector. Callers of takes(), such as the apply path, probably need a look as well.